The refrigerant library source doesn't match the project's formatting rules, and the same drift shows up across tests, the range session, the unit equipment constructors, the component reader header and the INI file code. Includes are out of alphabetical order. Several one-line functions are spread over braces. Some long expressions break at odd places, and constructor initialiser lists and trailing comments aren't laid out the way the formatter wants. We want these files brought into line with the configured style so later behavioural diffs stay small and readable. Nothing about behaviour should change.

The refrigerant library file compiles and behaves correctly. Its layout, though, is not what the project's formatter produces. The include block lists "persist/IniFile.h" ahead of "base/Format.h" and "base/StringHelpers.h", so it isn't sorted. The TRefrigLib constructor puts each member initialiser on its own line even though fileName_, ini_ and data_ fit on one. BubbleTemperature and Hv are single-return functions written with full braces, while neighbours such as Glide and LiquidEnthalpy are already one-liners. The long k0 expression in IsentropicExponent runs past the column limit, and the "where" message in ReadRecord breaks after the equals sign rather than inside the concatenation.

The cause is simply that these files do not match what the formatter produces. Every other file changing alongside this one shows the same symptoms. In the INI code, In, Out and EraseSection are expanded. In the range session, short case labels sit on separate lines from their statements and lambdas are wrapped awkwardly. The unit equipment code uses empty braces on two lines. The reader header has unsorted standard includes and misaligned trailing comments. The tests have comment columns that no longer line up. So the right move is to apply the configured style mechanically to all of them rather than invent a different layout for each.

I could hand-tune just the lines that look worst. That would leave the files still disagreeing with the formatter, and the next person to save them would produce noise. Running the formatter means the result is whatever the tool emits. That includes choices I might not pick myself, such as splitting the "where" string after section rather than before, or keeping the root_ lambda on its own line in the initialiser list. I accept those, because the goal is agreement with the tool, not taste.

The edge case to watch is include reordering. Moving "persist/IniFile.h" after the base headers only matters if some header depends on being included first. Since each header should be self-contained, that should be harmless, but it is worth a rebuild to confirm. The same applies to moving cstdint above optional in the reader header. The rest is whitespace and line breaks: no token changes, no change to the zero-list check in ReadRecord, the error text, or the arithmetic in IsentropicExponent and Hv.

No new test is needed, because behaviour stays the same. The existing refrigerant library tests pin it down already. They cover loading a section over the R22 defaults, "0" lists keeping R22 values while "0.0" lists replace them, and a broken list raising an error while keeping the previous refrigerant. They should pass unchanged after their own reformatting. A formatter check in the build would keep this from drifting again.